When an outdated installer hands over to its downloaded successor, it passes only /n, plus /quiet for a quiet run. Every other option the user gave, such as /s, /l, /lang or a /log path containing spaces, is lost. A silent run also exits without waiting for the successor, so its exit code does not reflect the real result. The successor should receive the same options, with each argument arriving intact, and a silent run should end with the successor's exit code.

At present, LaunchNewInstaller picks one of two fixed argument strings based on m_bQuiet. It calls ShellExecuteW and treats a result of 32 or less as failure. It never gets a process handle, so it cannot wait. I plan to build the successor's command line from the parsed options: /n, then /quiet or /s, then /l, /lang and /log. Values can contain blanks, quotes or trailing backslashes, as a path like "C:\Log Files\" does, so each value has to be quoted the way SplitCommandLine will read it back. That means a quote gets an escaping backslash, and backslashes are doubled only when they come right before a quote or at the end of a quoted argument. An empty argument still needs a pair of quotes, and a plain token like 1031 should stay as it is.

For the waiting part, I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. In a silent run, I'll wait on the returned handle and report its exit code. If no handle comes back, there is nothing to wait on.

The tests should round-trip awkward arguments through the quoting and then SplitCommandLine: embedded quotes, backslash runs, tabs, UNC and \\?\ paths, a lone quote and a lone backslash. The shutdown tests should check what the successor actually receives, and that a silent run takes on the successor's exit code while a non-silent one does not.